The registry-backed settings store talks to the registry through the ANSI API, while the rest of the program keeps its strings in UTF-8. Any key path, section, value name or text setting that holds a character outside plain ASCII, such as a folder path with accented or non-Latin letters, is mangled or lost on its way in and out. Settings should round-trip exactly in UTF-8 whatever the system code page is. Values that earlier builds already wrote must still read back correctly, and numbers already stored as text must stay text.

Today every registry call in the store uses the A form: RegCreateKeyExA for the root key and sections, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteTreeA, RegQueryInfoKeyA and RegEnumValueA. The strings passed in are UTF-8 std::string or string_view. The A functions treat them as the ANSI code page, so multibyte UTF-8 sequences are taken as several code-page characters. Going out, anything the code page cannot represent comes back as a question mark or a wrong byte sequence. TextOf simply copies the raw bytes up to the first zero, so the result is whatever the ANSI conversion produced, not UTF-8.

The fix is to call the W functions throughout. Every name, section and key path goes through Widen, and every wide string that comes back goes through Narrow. These are the shared UTF-8 and UTF-16 helpers the player host and the Winamp folder lookup are moving to as well. I prefer this to a conversion between UTF-8 and the ANSI code page kept around the A calls. That would still lose every character the code page lacks, which is the very case this is meant to fix. For consistency I also switch the Wine check to GetModuleHandleW, although the name there is plain ASCII.

Compatibility with existing data hinges on how text is stored. The registry keeps REG_SZ data as UTF-16 whichever API wrote it, because the ANSI calls are converted on the way in. So reading wide returns the older values as they really are, with no special path for them. I want a comment on TextOf saying so. TextOf now takes the raw bytes, builds a wstring of size divided by sizeof(wchar_t), copies the bytes in and narrows up to the first zero. Going through c_str() into the wstring_view keeps the rule that text ends at its first zero, as before. If the byte count is odd, the stray last byte is dropped by the division instead of being read past the end. SetText writes the widened text with its terminator, so the size is (wide.size() + 1) * sizeof(wchar_t) in bytes, not the character count.

EnumerateValues needs care with units. RegQueryInfoKeyW reports maxNameLength in characters and maxDataSize in bytes, so the name buffer becomes a wchar_t vector of maxNameLength + 1. The data buffer stays a byte vector sized by maxDataSize. The name length from RegEnumValueW is in characters and goes straight into a wstring_view for Narrow. ReadRaw's query loop keeps its byte-sized buffer and just uses a wide name, widened once before the loop rather than on each retry.

The number setter still checks whether a value already exists as text and, if so, writes the number through SetText as text, so that behaviour holds with the wide query. Error messages stay in UTF-8 by building them from the original std::string names. Other registry users in the project also need a look, notably the Winamp folder lookup and the player host that writes it, so that UTF-16 is used on both sides.

Tests should round-trip a key path, a section, a value name and a text value containing non-ASCII characters, and check that the UTF-8 bytes come back unchanged. One should write a text value through the ANSI API and confirm the store reads it back the same. Another should cover a number set over an existing text value staying REG_SZ. Enumeration should return the non-ASCII names, and deleting a non-ASCII section should work.